Implementation-only headers in the platform window, theme and gdi areas currently sit in the same directories as the public headers. That makes it hard to tell which headers callers may rely on and which are private plumbing. Separate the two clearly so the public surface is obvious, without changing behaviour.

Today this file pulls in NonClientTheme.h from platform/theme, and CaptionText.h, FrameLayout.h and WindowInternal.h from platform/window, right beside public headers such as ScrollBars.h, UxTheme.h and VsStyle.h. Nothing in the path says which headers are private. My plan is to move the private headers into an internal subdirectory under each area and update every include to the new path. I am choosing a directory split over a naming convention or comments because a path is visible at each include site and can later be enforced by include rules.

The edit here is purely mechanical. The namespace and code stay as they are, and I keep the includes sorted, so the internal paths fall after the public ones. The same header moves affect many other files: the window manager, frame, paint, input and theme code, plus gdi's Region.h. Every include of a moved header has to be updated in one pass, or the build breaks. A clean full build is the real test. It would probably be worth checking that no installed or exported header still includes an internal path.